Several commands (EXPORT, DELETE, WATCH) each repeat the same steps: parse options, turn the first argument into a key, and, for confirmations, the same yes/no/not-a-terminal handling with the same cancel message. This duplication invites drift. Behaviour and messages should stay exactly as they are while it goes away.

Right now every key-taking command calls CommandOptions, checks it, passes positional[0] to CommandKey, and checks again. Export and Delete also each contain a full switch on Ask: kYes goes on, kNo prints "The operation was canceled by the user." and returns kSuccess, and kNotTerminal returns FailText with a command-specific hint. I want one helper in the shared commands header that returns the options and the key path together. I also want one Confirm helper that takes the question and the not-terminal text. It returns nullopt to go on, or else the exit code to return. An optional<int> keeps the call site to a single "if (stop) return *stop" line and still leaves the wording to each caller.

The helpers only compose the existing calls, and those calls already report their own failures. So a failed parse still returns kFailure with no extra output. Callers bind the results to const references and switch from -> to dot access. I should also check whether other commands that take a key, such as query or add, could use the parse helper. Tests should pin down that /y and /f still skip the prompt, and that the non-terminal messages and exit codes are unchanged.